At -O3, GCC 12 emits a false -Wrestrict warning inside std::string's insert-at-front while compiling the JSON writer array test. The warning comes from the expected-string expression, not from any real aliasing. It is noise, and it fails builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

In the ArraysAndErrors test, the expected output for ParseResultArraySerializeHandler is built as "[" + Write(results[0].get()) and so on. The first operator+ takes a const char* on the left and a temporary std::string on the right, so the library inserts the literal at the front of that temporary. At -O3, GCC 12 inlines this insert and then reports a spurious -Wrestrict about overlapping copies. The code is correct, so I don't want to silence the warning for the whole build or add a pragma around the test. The simplest way around it is to start the chain from std::string("["). Every later + then has a string on the left, and the literal-on-the-left insert-at-front path is never used.

The expected value stays the same: the first result, then null, then the third result, wrapped in brackets. So the assertion checks exactly what it checked before. I'll add a short comment saying why the expression starts with an explicit std::string, so nobody later simplifies it back into the form that triggers the warning.